Benchmark ports that only want to capture log lines have to stub out every ui::Port method: message boxes, dialogs, the main window handle and window destruction. The same boilerplate is copied across benchmark files. A shared do-nothing port is wanted so that each benchmark overrides only what it measures.

Right now CountingPort derives straight from ui::Port. Because of that it has to override ShowMessage, RunDialog, MainWindow and DestroyMainWindow. RunDialog returns 0, MainWindow returns 1, and ShowMessage bumps a boxes counter that nothing in the benchmark seems to read. Another benchmark file carries an almost identical RecordingPort with the same stubs. Every time ui::Port gains a method, each of these classes has to be edited again. I want one ui::NullPort in port/null_port.h with empty defaults. Both benchmarks then derive from it and override only AppendLog.

This drops the boxes counter. Before deleting it, I should check that nothing reports it. The defaults in NullPort should probably match the current stubs: 0 from RunDialog and 1 from MainWindow, so behaviour under the decoder stays the same. In the other file, CountingPort should derive from NullPort directly and no longer from RecordingPort. That way it stops carrying an unused lines vector. A small test could pin down that NullPort is concrete and that its AppendLog does nothing.